The reading chooser picks the wrong pinyin where the segmenter's word data overrides obvious context. Examples: 一切都会 comes out as the city-sense dūhuì, 两只狗 gets zhǐ, and 摔倒 and 倒水 are mixed up. The same happens with 干什么, 为人民, adverbial 地, and 你得早点. Sentences like these should come out right.

Right now ChooseOne takes the segmenter's word at p, and whatever reading the dictionary entry gives wins. The context rules in Rule only get a say in some paths. So when the segmenter forms a word like 都会, 只是, or 只狗, that entry decides. The local neighbours that clearly settle the reading never get a chance. I want a second, stronger rule function, Override, that looks at the previous and next one or two code points. It returns a reading that is checked before words.At(p). I match the returned string against table_.Readings(id) to get the index and report it as kEvidence. If there is no match, nothing changes.

The guards matter. 都 must not fire after 首, 成, or 京, because those are city names. 只 must not fire before 是 or 有, since 这只是 means "only". 地 becomes "de" only after a listed two-character adverb. Separately, 得 followed by 早点 goes into the existing děi rule, while 起得早 keeps "de". Some new test sentences pair a case where the override fires with one where it must stay quiet.